The widget's empty-state messages ("There are no reminders", "No pending reminders") and other user-facing strings elsewhere never reach Qt's translation tooling. As a result, they can't be extracted into translation files and stay untranslated. All visible text should be extractable and translated in the shared "Localizable" context.

Right now noRemindersText and noPendingText pass a QStringLiteral to NSLocalizedString. lupdate doesn't recognise that wrapper, so these strings never make it into the .ts files, even if the runtime lookup works. The same pattern turns up in the widget description, notification actions, section titles and group headers. I'll call QCoreApplication::translate with the "Localizable" context and the literal directly. That way the extractor sees context and source text together, and the lookup happens where the string is used. I also need to include QCoreApplication in this file.

Where a string gets stored as a key and translated later, as with menu offers or interval titles, translate isn't the right call. Those sites should use QT_TRANSLATE_NOOP so they're marked for extraction without being translated early. A test should check that, when a translator is loaded for "Localizable", both widget texts come back translated, and that they fall back to the English source otherwise.